The "no family members" empty view on the My Family list is sized to the full logical screen, not to the controller's view. It overhangs that view and its content ends up off-centre. It should always exactly fill its host view and keep fitting when the host resizes.

Right now initOtherView in RMyFamilyListController creates a VARQEmptyView on view() and then sets its geometry to the whole logical screen size from ui::Screen::logicalSize(). The host view is probably smaller than the screen once the navigation bar and other chrome take their share. In that case the empty view spills past the host's bounds and its content is positioned for the wrong height. Other screens repeat this hand-sizing: some use the screen size, some view()->rect(), and one re-applies the geometry in viewWillLayoutSubviews. The list controller's copy doesn't track resizes at all.

Instead of fixing each call site, I'm moving the rule into VARQEmptyView. When it has a parent, it takes parent->rect() at construction and installs an event filter on the parent, so each Resize reapplies the parent's rect. Without a parent it keeps the old fixed resize. The explicit setGeometry here goes, and so do the screen-sized copies in RCheckStatusController and RArticleController and the view-sized ones in the painter and health-info controllers. A test should check that the empty view's geometry equals its host's rect and that the host is shorter than the logical screen.